When a dial is turned quickly, increments get lost. The host keeps sending each turn with the settings the key had before the first run's setSettings has reached it, so a script can start from outdated settings and overwrite a newer value. Every script run, plain or typed, should start from the newest settings the key has stored, so that ten quick one-tick turns from 50 always end at 60.

Today `run` copies the heard event and replaces its payload settings with `streamDeck->newestSettings(...)` before dispatching. That choice is fixed at the moment the event arrives. If the script is actually started later, which I suspect happens when a run for the same key is still busy, the settings it gets are the ones from arrival time. They may already have been superseded by the previous run's setSettings, and so a tick is lost. `runTyped` and `showTypedOutcome` read `settingsOf(event)`, which depends on that same early snapshot.

I'll move the lookup to the points where the settings are actually used. I'll add a const helper, `newestSettings(event)`, which takes the settings carried in the payload and, when a host is present, asks it for the newest ones. It falls back to the carried settings when there is no host. `start` puts this into the told payload, except for typed scripts, which still get `typed->settings` because their own text is not a setting. `runTyped` and `showTypedOutcome` call the helper too. `run` then passes the event on unchanged. I'll declare the helper in the header.

A benchmark should send ten turns per context, all carrying n=50, and wait for the last stored n to reach 60. It should then check that nothing afterwards changes it, across several contexts.